The field's game-holding class is still called a referee, and the test code around it still uses the old server-library namespace and old include paths. The name is misleading: the class keeps the game the window shows and prints its events, and a replay runs its own copy of it. The server library's namespace and the descriptor helpers are being renamed to match their folders, and the shared test helpers now sit in their own namespace. The field-window tests should build against the new names and test exactly the same behaviour as before.

The field-window test builds a ServedWindow that holds a field::FieldReferee, a field::ServerNotifiers, a tankserver::LineServer and the window. It takes a tankserver::EventLog whose default is tankserver::terminalLog(). ReplayWindow and scoresOf reach the game through replay.referee() and FieldReferee::Clock. The helpers scoreboardText, writeSwarmGameLog, WrittenLog, LoopbackServer and connectToLoopback are called unqualified. hitScoresAPointUntilANewRound strips each printed line's timestamp with its own static regular expression.

The class is being renamed to GameKeeper, because what it does is keep the game and print events, as its header comment says. The tankserver namespace is becoming server, and serverlink becomes descriptors. So this test has to follow. The include moves to field/game_keeper.h, the member and the variables are renamed to keeper, and every tankserver:: becomes server::. The replay side now exposes keeper() in place of referee(), so each call site changes with it. The comment in main also moves from "referee" to "keeper". The help text in the tank-field program still calls it "the game's shared screen and referee", and that stays, because it describes the program's role and not the class.

The shared test helpers now live in a support namespace. Qualifying every call would clutter the tests, so I add using-declarations for connectToLoopback, LoopbackServer, scoreboardText, writeSwarmGameLog and WrittenLog. The replay test does the same. I also include server_process.h, which is probably where the loopback helpers are now declared; that needs a look when building. The hand-written timestamp regex can go, because support::eventOf does the same job in one place. It returns an optional, and value_or(QString()) keeps the old behaviour: an unstamped line gives an empty event, matching nothing, just as the empty captured group did before.

One thing I check is that ServedWindow has a data member named server of type server::LineServer. Its constructor's default argument, server::terminalLog(), is evaluated in complete-class context, where the member is visible. That is still fine, because lookup of a name before :: considers only namespaces and types, so the member variable is skipped. The replay test's local server::LineServer::Observer *server relies on the same rule when it calls server::startedText afterwards. Renaming the member to avoid the question is possible, but it would move the test away from how the program names the same object, so I leave it.

While I am in the file, the single-statement for loop in scoreOf loses its braces, to match the style being applied in the sibling files; its body and return are unchanged. Nothing else in the logic moves. The round length, the loopback address and the timeouts are all left as they are.

No new test is needed; the existing ones are the pin. hitScoresAPointUntilANewRound must still collect peers and hits from the printed lines through eventOf. aLiveGameAndItsReplayAgree must still find no skipped lines and no differences, and show equal scoreboards live, replayed, and in the replay window at 16x and after a seek. replayControlsWorkAsAMediaPlayersDo must still see the hit in keeper().game().recentHits. If all three pass unchanged after the rename, the rename has not altered behaviour.